Users of the particle system manager can add, fetch and remove templates by name, but have no way to enumerate the registered templates. Tools such as editors or debug listings need to walk every template and see both its name and its system.

The manager keeps templates in mTemplates, a TemplateMap, and exposes addTemplate, getTemplate, removeTemplate and removeAllTemplates. There is also a generic RegistryIterator over a map, with hasMoreElements, getNext, peekNextValue and peekNextKey, which is probably already used for factories. Nothing lets a caller walk the templates, so the gap is only one of access. Rather than return the map itself, or a copy of the names, I plan to reuse RegistryIterator over TemplateMap. That keeps the container private and gives the same walking style callers already know. It also gives both key and value, so names come along with systems.

The comment on getNext says "current factory". Once the iterator also covers templates, it should speak of the entry's value instead. The accessor is const and builds the iterator from mTemplates each time it is called. An empty map should report no elements at once. Adding or removing templates mid-walk probably invalidates the iterator, as with any map iterator. A test should add a few templates and walk them, checking every name and pointer comes back once. It should also check that an empty manager yields nothing.